Every change to the simulated registry rewrites the whole image to the backing file. Programs that store many settings slow to a crawl, and a failed write is silently lost. Please write the file only on an explicit flush (ZwFlushKey, or when the host saves or switches its state), and only when something changed. If a write fails, the host should learn why. Loading a state file should say what is wrong with a bad image. It should also refuse files that are absurdly large or never end, and cope with very deep key trees, instead of hanging or crashing.

Right now `reg::Changed` stamps the key and then calls `sim::RegistrySave` on the backing file whenever one is set. A program that writes N values therefore serialises the whole tree N times, and each status is thrown away. `ZwFlushKey` saves again unconditionally. The header promises a write "after every change", and that promise is the root of the cost. I want changes to only mark the tree dirty, with a new `unsaved` flag in `reg::State`. A single flush entry point, `RegistryFlush`, then writes when the flag is set. `ZwFlushKey` and the host's new `SaveState` go through it. This also lets `registry_tree` stop including `sim/registry.h`, which removes a layering loop.

Flush needs clear semantics. With no backing file, or nothing changed, it succeeds without touching the disk. On a write failure it returns `STATUS_REGISTRY_IO_FAILED` and leaves `unsaved` set, so a later flush retries. `RegistrySave` gains an overload that fills a reason naming the step and the system's error, which is presumably errno text. `RegistrySetBackingFile` now owes the old file its pending image before switching. If that flush fails, it returns the status and attaches nothing, so no data is dropped. If the new file does not exist, it writes the tree to it; otherwise it loads it.

Loading has its own weaknesses. `RegistryLoad` slurps the whole file, so a huge file or one that never ends (a FIFO, say) hangs or exhausts memory. I'll cap it at `kRegistryImageMaxBytes` (16 MiB) by reading one byte past the limit. An over-limit file is reported as `STATUS_REGISTRY_CORRUPT` with `badLine` 0 and a reason. The descriptor file loader gets the same treatment with a 1 MiB cap.

Depth is the other hazard. `WriteKey` and `reg::FullPath` both recurse, and a tree built through the Zw calls has no depth limit, so they should become iterative. The writer keeps its own stack and pushes children in reverse so the output order stays parents-first and folded-name sorted. The loader caps keys at `kRegistryMaxKeyDepth` (512) names below `\Registry`. It also indexes each key's values by folded name so that a key with many values loads in linear time. The loader also carries a `reason` string, which `RegistryLoadImage` hands back alongside `badLine`. The host's error then reads as file, optional line, and reason, rather than the fixed "not a registry image line".

Tests should pin down the following:
- Many value writes cause no file writes until a flush.
- A flush after no change leaves the file alone.
- An unwritable path yields IO_FAILED with a non-empty reason, and a retry after fixing the path succeeds.
- Switching backing files first flushes the old one, and refuses if that fails.
- An oversize or endless file is refused with line 0.
- Malformed lines report the right line number and a reason.
- A very deep tree saves without overflowing the stack.
- Images stay byte-identical for equal trees.